Several source files, including this editor file, its neighbouring views and a test, do not match the project's automatic formatter. Running the formatter over the tree rewrites these spots: include order, and how long initializer lists, range-for headers and observer lambdas are wrapped. Every unrelated change then picks up noise. I want these files brought in line with what the formatter produces, so a formatter run leaves them untouched and future reviews show only real changes. Behaviour must stay exactly the same.

The code works. The problem is only layout. The include block lists QHash before QHBoxLayout, but a case-sensitive sort puts the capital B ahead of the lowercase a, so the formatter swaps them. In flagsOf, the first entry of the static QHash initializer sits on an over-long opening line. In setLesson, the observe call for lessonDisplayTextChanged breaks its arguments differently from how the formatter packs them. In loadYearSettings, the range-for over the three widgets wraps its braced list in a non-canonical spot. None of this changes what is compiled.

I apply the formatter's output as-is and don't hand-tune any of it. Some results read a little worse. In setLesson, the call name now stands alone with the arguments and lambda on the next line. A single-entry line in flagsOf now breaks after the key. A hand-tuned layout would just get reflowed again on the next run. The same rewrite has to be applied to the other files the formatter touches: EditingModeView's courseNameChanged observer, LessonEditorPanel::setLesson, and the EditingModeView test fixture's flag loop and returnToPlanningMode observer. Otherwise the tree still isn't clean. Other files may also need a pass, and I still need to run it tree-wide to confirm.

The only edge case is accidentally changing meaning while rewrapping. I make sure the lambda bodies, the FieldFlags pairs and the widget list stay token-for-token the same. No behavioural test applies. The useful check is that the existing suite still passes and that a formatter check over the tree reports nothing left to change.